Categorizing and explaining narrations splits the rows into one fixed range per thread up front. When one processor is busy with other work, its thread falls behind and the whole call waits for it. Threads that finish early should keep taking rows, so a slowed thread holds up the call less.

Today in_ranges asks parts_for how many parts to make and gives each thread the slice items*part/parts to items*(part+1)/parts. The split is fixed, so wall time is set by the slowest thread. A core shared with another process makes that thread the bottleneck, even though the rows cost about the same. I want a companion, in_pieces, that uses the same on_threads and parts_for to choose the thread count. Each thread then pulls pieces from a shared atomic counter with a relaxed fetch_add, and end is clamped to items. The callers' per-thread setup (text buffers, Batch or Scratch) must happen once per thread and not once per piece, so work gets a next(begin, end) function rather than a range. Splitting into many more parts with in_ranges would redo that setup every time.

The counter can overshoot items once every piece is taken, so next must compare begin against items and return false. categorize and explain_table both switch to the new helper. explain_table now counts rows instead of validity bytes, so the piece size has to be a multiple of eight. That is why the new constant kRowsPerPiece, 16384, is a multiple of eight. A test should check that every row is covered exactly once when items is not a multiple of the piece size, that zero items runs nothing, and that validity bytes stay correct at piece edges.